The map projection takes whatever it is given. A zoom outside the supported range is stored as is, while the tile scale is clamped separately, so the two can disagree. A latitude past the Web-Mercator edge, a longitude far outside -180..180, a NaN or infinite centre, or a negative view size all flow into the tile layout and can produce absurd tile counts or integer overflow.

The projection should always describe a sane world view. Latitude should stop at the world's edge, longitude should wrap, a non-finite centre should be ignored, zoom should stay in range, and negative sizes should count as zero. The view's panning and arrow-key behaviour should be testable without a widget.

Right now `MapProjection::setZoom` stores `zoom` untouched and only clamps the shift used for `m_n` to 0..30. So `zoom()` can report 40 while `n()` is 2^30. `setCentre` copies lat and lng straight into the members, and `layout` takes width and height without question. It then feeds `tilePosition` of that centre into the tile arithmetic. A latitude of 91 or -1e308, a longitude of 1e6, or a NaN therefore turns into tile rows and columns that are meaningless or far outside int range. Pixel offsets overflow well before zoom 30. Once the view spans 256·2^zoom pixels, that stops fitting an int above a certain depth, which is why I want a `maxZoom` of 22 rather than 30.

I'll put the rules in free functions in the `Geo` namespace, so the projection and tests share them. `clampedZoom` clamps to 0..maxZoom. `clampedCentre` returns the supplied fallback for non-finite input, clamps latitude to ±`maxLatitude`, and wraps longitude with fmod only when it lies outside -180..180. That way 180 and -180 themselves are kept as given and not folded onto each other. `setCentre` passes the current centre as the fallback, so a NaN is simply ignored. `layout` floors negative sizes at 0. With the centre inside the world, the tile indices stay within the grid and the range stays bounded by the view size.

The `Karte` widget duplicates projection math in `panBy`. It uses a literal 256.0 and its own longitude formula, and its arrow keys are a hand-written switch. I'll move both into `Geo`. `pannedCentre` moves the centre opposite to a drag of (dx, dy) pixels at a given n, and the wrapping is left to `setCentre`. `arrowKeyDrag` maps the arrow keys to one-tile drags: Left gives (+tileSize, 0) so the content moves right, and any other key gives a null point. `keyPressEvent` then pans only if the drag is non-null and keeps its switch for the remaining keys. `setZoomLevel` additionally clamps to the widget's own minZoom..maxZoom range. This needs `<algorithm>` and the Qt key enum here.

Tests should pin down several things. Panning should be exact at low zooms, for example half the world west at z0 landing on longitude 180 and one tile up at z1 reaching the south edge. Each arrow key should map to its drag, and non-arrow keys to zero. The edges should be kept: 85.05… and both ±180. Out-of-range and non-finite inputs should clamp or fall back correctly. Finally, any centre, including extreme ones, should lay out only a few tiles, at most W/256+2 columns and H/256+2 rows.